The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short one-line bodies are split across three lines while similar ones sit on one. Trailing comments on member blocks are padded to columns that no longer match their neighbours. The includes in the metered mutex header are out of alphabetical order. I want the whole tree, including that header, the futex and reporting code, the simulation state and the VPI glue, brought to one consistent style, with no change in behaviour. Reviews then show real changes instead of whitespace churn.

The metered mutex header mixes wrapping styles. Lines like the `exceeds_threshold` signature, the `compare_exchange_strong` calls in `try_lock` and `unlock`, the one-line `mutex_name` accessor, the first line of the `MeteredMutexGuard` private constructor, the `MeteredMutex(T value, std::string name)` constructor and the `lock` forwarder are each written on one long line. Meanwhile `try_lock_until` is spread over three lines even though its body is a single short expression. The include block also puts `<memory>` between `<atomic>` and `<chrono>`, which breaks the alphabetical order the other headers follow.

This is not a logic problem. Hand formatting has drifted. Lines are wrapped at different widths, and trailing comments are aligned to differing columns. In the VPI `Net` struct and the simulation class members, one edit then leaves a block of comments pushed to a column that only one long line needs. The result is noisy reviews and merge conflicts on whitespace.

I want one mechanical pass with the project's formatter settings, not hand edits. The formatter fixes every spot the same way: long argument lists break after a comma and align under the opening parenthesis, or break after the parenthesis when that does not fit, and a constructor initializer list moves to its own line starting with the colon. A short inline body that fits the limit collapses onto one line, which is why `try_lock_until` becomes a one-liner while `mutex_name` and `lock` get split. Trailing comments in a contiguous run align to the longest line in that run. Lines that already fit stay as they are, for example the `lock_with_threshold` signature. Fixing only the worst lines by hand would leave the next edit free to drift again. A tool-driven pass can be rerun and checked in CI. The project's formatter configuration probably needs a look, or needs to be added, so the column limit, include sorting and short-function settings are pinned.

Edge cases are mostly about not changing meaning. Reordering includes in this header is harmless because standard headers do not depend on order. I should still make sure no project header relies on being included after something else, since sorting would expose that. In the VPI glue, the `Net` and simulation members keep their comments, only the spacing moves. The comment-alignment rule splits a group wherever a line has no comment. That explains why `callback`, `heartbeat`, `beats` and `direct` keep their wider alignment while `text` and the lines above `tracked_count` tighten. Multi-line macro calls such as `QLOG_DEBUG` and the `::syscall` futex call only have their argument breaks moved, and the arguments stay in the same order.

The same pass has to cover the other sources: the futex wait and reporting code, `SimulationState::track_composite_signal`, `append_events` with its `lock_with_threshold` calls and loops, and the VPI simulation. Otherwise the tree is still inconsistent and the next formatter run creates churn in unrelated changes. Single-statement `for` bodies that get broken onto a second line keep their lack of braces. That is still one statement, so the control flow is unchanged.

There is no new behaviour to pin down. The check is that the build still succeeds and the existing tests pass unchanged. The most useful guard going forward is a formatting check that fails when any file differs from the formatter's output, so the style cannot drift again.